Toggling a keyword accepts words it should not. A word containing a comma, a semicolon or a line break gets stored but is split into several keywords afterwards, so it cannot be toggled out again. A word with a control character can break an XML keyword text. These words should be refused with a German message that names the reason, while tabs stay allowed. Separately, an absurdly deeply nested XML text can overflow the stack when it is read or toggled. Such text should be treated as a plain keyword list instead of crashing.

Today ToggleKeywordInList refuses a word only when Word.trimmed() is empty. Everything else is appended, including a word containing one of the characters isSeparator matches. After that, findItem and the splitting read such a word back as two or more items, so a second toggle never finds it and cannot remove it. Control characters below 0x20 pass through the same way. In the XML path they end up as element text, and a character such as 0x01 or 0x1f is not allowed in XML, so the document could no longer be read back as a document. I want one check that both toggle paths use. KeywordWordProblem returns an empty string for a good word and a German sentence otherwise, either "Trennzeichen" for a separator or "Steuerzeichen" with the character code. ToggleKeywordInList then leaves the list unchanged with KeywordToggle::None, and ToggleKeywordInXml returns nothing. Tab is a control character, but it is not a separator and is legal in XML text, so it stays allowed: "x\ty" is still appended.

The deep-nesting problem has two sources. findByName recurses once per level: it looks at the direct children first and then recurses into each child. QDomDocument and its writer probably recurse per level as well. Rewriting findByName alone would not be enough, because parsing into the DOM and serializing it back would still go deep. So ParsesAsXml, which already streams through the text with QXmlStreamReader, counts depth by incrementing on StartElement and decrementing on EndElement. Once the depth goes past kMaxKeywordXmlDepth it returns false. Text like that is then not a structured keyword document, and it falls back to the plain-list behaviour. This is a cheap check that never builds a DOM.

I still make findByName iterative. It gets a childNamed helper and keeps a std::vector of the child being descended into at each level. The search order stays the same: the top element's children first, then for each child its children, and then deeper by the same rule. The depth the DOM accepts is bounded now, but the walk should not depend on that bound staying small.

For edges, the limit applies to the element count including the keyword element itself. So limit − 1 wrappers plus the K element is still a document, and one extra wrapper makes it plain text. The NUL character must be caught, and an empty list with a bad word stays empty. The UI callers probably should show the problem text instead of silently doing nothing; I still need to look at them.

The tests should cover these cases. The list-toggle table gets the rejected and accepted words, including the tab case. The messages should name the right category. A refused word must leave an XML document unchanged. A 60,000-level text should not count as XML: PlainKeywordsOf returns it unchanged, ToggleKeywordInXml declines, and the list toggle appends ", Pisa". Right at the limit, the keyword element is found at the bottom and toggled to "Rom, Pisa", and one level deeper is refused.